The misbehaving wgpu-native used by the device tests can only lose a device, lose it as it is destroyed, offer a surface with no formats, make error scopes unreadable, or return timestamps out of order. Many failures a user meets only on other drivers stay untested. These include no adapter, a refused device, adapter info that can't be read, no timestamp queries, and a surface that times out or reports itself outdated once. The tests should inject each of these, including while the device opens, and check that opening names the step that failed and that plain adapters still draw.

The faulty library interposes a handful of wgpu entry points and sends everything else to the real library through dlsym with RTLD_NEXT. A single `fault` string, guarded by `mutex`, chooses the misbehaviour. Today only wgpuAdapterRequestDevice, the surface capabilities calls, error scope popping and timestamp readback are wrapped. Nothing can fail the adapter request, the adapter's info, its feature query, device creation itself, or getting the surface's current texture. Those are exactly the paths the device code takes on hardware we don't have.

The test helper makes it worse. open_faulty opens the device first and only then looks up `faulty_wgpu_set` with RTLD_NOLOAD. A fault can therefore never be active while the device opens. So besides the new faults, the helper has to dlopen the faulty library itself, with RTLD_NOW | RTLD_LOCAL, before opening. It sets the requested fault, opens the device, and clears the fault with an empty string. It also has to keep the error string from a failed open, so a test can compare the wording. The library stays loaded for the process, as the device's own loading of it does.

In the library I wrap four more entry points the same way as the existing ones. "no-adapter" calls the request callback at once with WGPURequestAdapterStatus_Unavailable, a null adapter and the message "none here", then returns a zero future. "no-device" does the same for the device request with WGPURequestDeviceStatus_Error and "refused by the driver". It returns before lost_info is recorded, because no device exists to lose. Calling back synchronously with a zero future relies on the device code coping with a callback that has already fired. That probably holds, but the way it waits on futures still needs a look. "info-fails" makes wgpuAdapterGetInfo return WGPUStatus_Error. "no-timestamps" makes wgpuAdapterHasFeature answer false for WGPUFeatureName_TimestampQuery only, and passes every other feature through. Since most of these checks are a locked string compare, I add a small `fault_is` helper rather than repeating the lock_guard each time.

wgpuSurfaceGetCurrentTexture calls the real function first, so the surface behaves normally underneath. It then checks the fault under the lock. "surface-timeout" reports WGPUSurfaceGetCurrentTextureStatus_Timeout every time. "surface-outdated-once" reports Outdated and clears the fault, the way a resized window is outdated once and then fine after reconfiguring. In either case the texture the real call handed out must be released through the real wgpuTextureRelease before it is nulled, or every faked frame leaks one. I decide the status inside the lock but release outside it, so the lock is never held across a call into the real library. The header comment and the comment listing the fault names need updating to match.

On the device side, the test expects specific text. A missing adapter should give "no WebGPU adapter available: none here". A refused device should give "couldn't create a WebGPU device on " plus the adapter's text and the driver's message. An adapter without info should be described as "unknown adapter", with empty backend and driver and not marked as CPU. Whether Device::open already says these things still needs checking, and it probably needs adjusting.

The test opens a plain faulty device to learn the adapter's text, then runs each fault in turn. Refusals must yield the exact error and no device. "info-fails" must still open, with the fallback description and timestamps intact. "no-timestamps" must open with the usual description and timestamps off. Passes must still draw either way, with GPU time unknown when there are no timestamps. The surface faults probably want their own tests: timeouts should skip frames without failing, and a single outdated frame should recover.